The test page renderers only produce well-formed member pages, refusal pages and notices. Nothing produces large, malformed pages of the kind that could make the member-list parser slow down badly: unclosed title quotes, tags that never end, nested unclosed blocks, floods of "<" or of the block's marker word, endless entity runs. I want a fixed set of such hostile page shapes, and a way to render any of them at a chosen size. Tests can then check that parsing and the refusal check stay fast on input like this.

Right now the helpers here build realistic pages: SampleMemberPage through RenderMemberPage with MakeMembers, and refusal or notice pages such as RenderTodaySecurityPage, which wraps NoticePage with the "百度安全验证" title. None of them is built to hit the parser's worst cases. A scanner that searches forward for a closing quote, a ">", "</a" or ";" from each match can go quadratic when those closers never show up, and a small hand-written fixture will never show that. I want to describe each hostile case as data, with a head, a repeated unit and a tail, and have one renderer expand any of them to a requested byte count.

I plan HostileShapes to return a span over a static constexpr array of eight named shapes. Each one targets a single failure: unclosed quotes, endless tags, nested blocks, lt-storm, word-storm, huge-title, open-title and open-message-links. The name_wrap and user_name markers and the /im/pcmsg message link come straight from the structures the parser looks for. The shared kLink prefix keeps huge-title and open-title consistent. RenderHostilePage starts every page with the "百度安全验证" title, so the refusal check fires and also reads the page for members, which means both paths get exercised.

Size handling needs care. I repeat the unit until the page reaches bytes minus the tail length, truncate to exactly that, then append the tail. The final size is then bytes, except when the tail alone is already longer. std::min guards against a tail longer than bytes. Because truncation can cut the multi-byte title in half, the pages are not always valid text, and that is acceptable for hostile input. Tests built on this should feed each shape at a few growing sizes and assert that parse time grows roughly linearly and that no members or bogus output come out. The HostileShape struct still has to be declared in the header.